Today every dropped or command-line zip or rar goes through the additional-charts path. That path walks the song folders and extracts the whole archive into a staging folder under QV5files before anything is placed. For the common case, an archive that is a complete new song with its own sound files, this is wasted work and adds latency. Such archives should be recognised up front, without extracting them, and installed as a new song the way they always were. Staging should be kept for archives that may really hold additional charts, or that cannot be read.

At the moment DropAdditionalArchive asks for PlacementIndex() whenever the path has an archive kind, and then stages. PlaceArchive in the command-line path likewise goes straight to StageArchive. That means a full extraction into a staging folder and the song-folder walk, even when the archive plainly carries its own sounds. What I want is a cheap pre-check, MayHoldAdditionalCharts(kind, archive), that reads only the entry list and the chart entries through ArchiveReader, keeping them in memory. When it says no, both callers take the old new-song route. The drop path returns false, and the CLI path calls InstallOne with ArchiveFolder(place), or fails with "an archive needs --into FOLDER" when no folder is given.

The rule I'm using: collect a StemHash of the last path component of every file entry. Then read each chart and hash the last component of every name from ChartUsedNames. If fewer than half the used names match a stem anywhere in the archive, it may be additional charts, so the condition is present * 2 < used. If there are no used names at all, I answer no and skip staging. I compare stems rather than full paths because charts often reference sounds without the folder prefix or with a different extension. I also take the last component rather than a relative path, because the archive's layout may nest one folder deep. Splitting on "/" or "\\" has to skip CP932 trail bytes, so LastOf steps over the byte after an IsLeadByte byte. Otherwise a name containing a character whose trail byte is 0x5C would be cut wrongly.

Edge cases matter more than speed here. Anything I can't read must answer true so that staging runs and reports the real error: a path with no host form, an Open failure, a Failed step, or a negative ReadBlock. I cap reading so a hostile or huge archive can't bloat memory. A chart whose declared size is over 8 MiB is skipped, and so are charts once the running total would pass 64 MiB. The block loop also stops appending once the buffer would pass the per-chart cap. Skipped charts contribute no used names, which can tip the answer. The header comment says "where this says no, staging would find no additional charts", and that claim needs a look against what StageArchive actually classifies.

Tests should pin down several cases. A zip with a chart plus matching wav/ogg files, including ones in subfolders or referenced with backslashes, answers false and installs directly. A zip with only charts answers true. A CP932 name containing a 0x5C trail byte is split correctly. An unreadable or truncated archive answers true.